Converted MP3s come out with no loudness information, so players cannot level tracks or albums. When loudness tagging is enabled, each conversion should measure the decoded audio and write track (and, where asked, album) ReplayGain values into the result's ID3v2 tag and LAME Info frame. Jobs with tagging off should behave exactly as they do today.

The frame producer runs on its own reader thread. It walks the source window, decodes each frame into a StreamEvent's pcm buffer and publishes it to the queue. It also publishes drained events at the end carrying the decoder's remaining samples. Nothing looks at those samples except the encoding side, so loudness cannot be computed anywhere. Measuring on the producer side, right after each decode and just before Publish, means every sample that reaches the encoder is counted exactly once. That holds both for the main loop and for PublishDrained. I don't need to copy PCM across threads or hook the consumer, and the producer never touches the meter after the queue is cancelled.

The meter is an optional pointer that defaults to nullptr. When tagging is off, or in any other existing construction, the behaviour is unchanged. A failed decode sets produced to 0, so the meter gets an empty span. Add should tolerate that, which probably needs a look in the meter. JobConversion supplies the meter from its LoudnessTagging, writes the values before the Info frame and hands the measurement to the album on job end. A test should feed a known stream and check that the measured sample count equals the total of produced, including drained samples.